The GUI tests for the error dialog keep their own private copy of a small "read the whole file, or give back empty bytes" helper. Several other test files carry the same copy under different names. This duplication makes the suite harder to keep consistent. The dialog test's content check also asserts the window title and the fixed button captions, which are static texts rather than what the dialog shows for a given error. One comment still points at a test name that no longer matches. I want the shared reading to live in one place, and each test to check only what it is about.

Today this test file defines `readFile` in its anonymous namespace, opening the file read-only and returning either its contents or an empty `QByteArray`. The same body appears under other names elsewhere: `readAll` in the store test helpers, `content` in the setup-tool test, and another `readFile` in the procedure test. These are identical. I am moving them to the shared test support header, `testData.h`, as `testsupport::readFile`. Here I include that header and add a using-declaration, so `savingTheProtocol` keeps calling `readFile(path)` unchanged. The behaviour of an unreadable file returning empty bytes should carry over as is, so the `contains` checks on the protocol text mean the same thing.

`whatTheDialogShows` currently captures the window title in the modal hook. After the run it compares the title, all four `cmdContinue` captions and both `cmdProtocol` captions against fixed German strings. None of that depends on the error being reported. The point of this test is the error labels, the call-stack trace, the program info, and that the hourglass cursor is gone. I am dropping the title capture and the caption comparisons, and the hook no longer needs its widget parameter. This is in line with the procedure test giving up its "next statement" and "leave" rows because the dialog's choices test already presses those. I still need to confirm that the title and the captions stay pinned by whatever test covers the dialog's static layout. If nothing does, they need a home before I drop them here.

The comment in `savingTheProtocol` says the protocol's text is tst_errorProtocol's. I am correcting it to tst_procedure's, which is probably where the procedure test's protocol checks now live. A comment in the procedure test is being corrected in the same way, from tst_storeWrites to tst_store.

As for edge cases, the shared helper must keep returning an empty array on failure, not assert. The store test damages a file and reads it back, and the dialog test reads a protocol that may not exist yet. A test should pin down that `savingTheProtocol` still finds "Prozedur:\tQuote\r\n" in the written file. `whatTheDialogShows` should still compare the four labels, the trace's first line, the program info "notenschau  V1.0.0", and the cleared cursor.